Several end-to-end tests check that when the network loses the answer to a post, the user is told "it may be on your wall" and never told it was not posted or shared. Each test repeats the same setup and checks: lose the answer once, run the script, make sure nothing waits in vain, find the alert, rule out the wrong message. The wall-post sentence is even copied word for word in two tests. The note sharer is starting to report lost answers too, so more tests of this kind are likely. I want one shared way to write them, so the cases stay consistent and short.

Today three tests in the end-to-end fixture follow the same steps. A wall post dropped on the connection with nothing answered, a wall post whose answer is lost after it was handled, and a settings share through the dialog whose form post loses its answer. Each builds a `StandinKnob`, sets `times = 1`, and calls `server->setKnob` on the path, giving the `StandinHost` only in the dropped case. Each then runs the script, expects no "(timed out" in the output, and expects an `Alert "Error": ` followed by the maybe-posted sentence. Each also expects that "not posted" or "not shared" is absent. After that, each test makes its own checks on request counts or the "(done)>" prompt.

The repeated part is the real contract: a lost answer must not hang the script, and the message must say "maybe", not "not done". I am putting it in one protected fixture method. It takes the script, the path, the knob, the sentence the user must see, the phrase they must not see, and an optional host role. It forces `times` to 1, sets the knob, runs the script, makes the three checks, and returns the output so each test can keep its own follow-up checks. It belongs in the fixture rather than a free function because it needs `server` and `runScript`. It uses EXPECT rather than ASSERT, and streams `out`, so a failure still shows the whole transcript and the caller's later checks still run. The wall-post sentence also becomes one named constant, so the two wall-post tests cannot drift apart.

One detail needs care. In the dropped-connection test the drop knob on `StandinHost::Rest` is currently set before the late knob that applies to every host. Through the helper, the drop knob is set after the late one. The comment says the knob for the post's host wins, so order probably does not matter. I still need to confirm that `setKnob` picks the host-specific knob regardless of which was set first. I also need to check that `setKnob` accepts an empty `std::optional<StandinHost>` as a third argument, as the host-less calls imply.

The helper overwrites `times`, so callers no longer set it. The share test keeps `after = 1`, so the dialog page still comes and only the form's post is lost. Its expected text stays a prefix ending at "it may be on your wall." because the screen wraps the rest. Passing a prefix works because the check is a `find` on the alert text followed by that string.

The motivation ties to the note sharer. When `createNote` fails with a `NoteServiceTransportException` whose `requestMayHaveBeenProcessed()` is true, it now returns a failure marked `requestSent`. `_sendFinished` then sets the request-sent key on the error, and a queued share is not sent again. A matching end-to-end case for the note share can probably reuse this helper with its own path and wording. I am not writing that case here.

What the tests should pin down stays the same as before. Each case runs without a timeout, shows the maybe-done alert, and never says the item was not posted or shared. The existing follow-up checks keep their meaning: one post on `/method/links.post` for the lost-answer case, one POST to `/dialog/stream.publish` for the share, and the "(done)>" prompt plus per-post request counts for the dropped connection. After refactoring, these tests should pass with unchanged assertions, which shows the helper checks exactly what the three tests checked before.